Text IDs for the message table are scattered across the codebase. Some are raw numbers, such as 11477 for "Nome". Others are class-local constants, such as the Browser's first/last/empty-table warnings. The same ID gets redefined in different places, for example 12047 for "Tabela Vazia!". Every text ID should come from one shared, named catalogue, so tests and code read clearly and cannot drift apart.

Right now the list-query test builds its "Nome" filter field with the bare number 11477. The record-browser test compares warning texts against constants that live on records::Browser: kTextTabelaVazia, kTextPrimeiroRegisto and kTextUltimoRegisto. Those constants move to the shared text-ID header under the txt namespace, along with the confirmation texts used by confirmationQuestion. Browser's at(), previous() and next() then return txt::TabelaVazia, txt::PrimeiroRegisto and txt::UltimoRegisto. Once that happens, the test's references to records::Browser::kText... no longer compile. I could keep aliases on Browser, but that would keep two names for one ID, which is exactly the duplication I'm removing. So the test includes the shared header and uses the txt names directly.

Other consumers move the same way. RecordWindow compares against txt::PrimeiroRegisto when it decides whether to append the first-row suffix. The rights tests and the condominium list also drop their raw numbers and their local kTextNadaExportar. The test's assertions stay the same. Browser warns "empty table" on an empty list. It gives the first-record warning when moving before the start and the last-record warning when moving past the end. moveTo on an unknown key fails. Only the names the IDs go by are different.